Opening a policy project refuses the whole file as damaged in two cases: a scenario holds a farm but ticks no item, or a listed component is not ticked by the baseline scenario. Such a project should open instead. What it lacks should be reported to the user as a notice, and they should be told how to fix it in the Farm Assessment Wizard.

At present `load_policy_data_hub` calls `refuse_scenario_farms_without_items` inside the read lambda, which throws `DamagedFile` when either scenario's "XSave Farm" table has a row but its "XSave Items" table is empty. Later, for a project that is not rebuilt, it checks `components_not_in_baseline_fault` together with `stored_components_fault`. Both of those first checks reject files that the wizard can legitimately leave behind, so the user loses access to a project whose only fault is an empty scenario. I am dropping those two checks and keeping the stored-components check alone, with a single `fault` variable. The function and its declaration go, and so do the includes that only these checks used.

The empty scenario becomes a reported condition instead. `scenarios_without_items` feeds `PolicyProject::scenarios_without_items`, and the left-out page prints those sentences. A baseline that ticks no component gets its own notice text. Where that notice is raised still needs checking. Tests should confirm that a farm with no items opens without a `DamagedFile` and produces the notice. They should also confirm that a stored component with no reading calculation is still refused.